Tests cannot yet check two new behaviours. The first is that a replay requested while the Option dialog is open starts only after the dialog closes. The second is that a refused replay write is reported to the player once. The test doubles cannot observe either, so both behaviours stay unverified.

The test doubles in this header include MemorySettings and ScriptedDialogs. MemorySettings keeps the values, the save count and a writable flag, but nothing records which names were set or in what order. ScriptedDialogs only runs a hook while the name dialog is open. It has no hook for the Option dialog, and it does not override the DialogHost's new ShowNote, whose default implementation discards the text. That leaves the tests with no moment to request a replay mid-dialog and nowhere to check for a note.

I'll add three things. A `whileOptionOpen` callback runs inside RunOption before the dialog answers, alongside the existing `whileInputOpen`. A `notes` vector collects whatever ShowNote receives. A `written` list records set names in order, which the SetDword and SetString implementations append to. Storing notes in a vector rather than counting them lets the test assert that exactly one note arrived and that it is `kReplayNotKept`. The tests should pin down two things. The live game's state after the Option dialog's OK must be the same whether or not a replay arrives, and the replay must play to its recorded end. When the replay write is refused, there must be one note and no stale last-game entry.